The payment journal records each sale, refund and cancellation with its outcome, status and RRN. It does not record which operation the host was answered for, or the slip that was printed. As a result, reports cannot show what was done, and the last printed slip cannot be found again for a reprint. Existing journal files must keep working. A read-only reader must still open an older file without failing.

Today markAnswered takes the outcome, status and RRN and writes them into the entries row. Whatever the processing object knows about the answer is lost: whether it was a sale, refund or cancellation, and the slip it printed. I will give markAnswered a JSON note that defaults to empty, so existing callers are unchanged. The note is stored in a new column. Empty notes are stored as a null string, not "{}". The note is written in both branches, the unknown one and the settled one. The settled branch clears queue_message and refund_body, but the note must stay, because reports need it. Entry gets a note field. Journal's answer wrapper and the client's journalAnswer have to pass the note through.

The hard part is older files. Opening a file for writing must add the column and keep every entry. A read-only open cannot alter the file, so the SELECT has to depend on whether the column exists. That means JournalRow::select(hasNote) replaces the fixed Select text.

I will add lastSlip to return the newest entry whose note has a slip. On a file without the column it returns false with an empty errorString, so "none" and "cannot read" stay distinct.

The test should cover these cases:
- An old-schema file read read-only, with empty notes and no slip.
- The same file migrated on a write open, with no set-aside copy.
- A note that reads back exactly as written.
- A later answer without a slip, which must not displace the last slip.